A CSV batch whose calculator reads the rows more than once only works when the rows arrive on the standard input, or in a path that names an ordinary file. If the path given is a pipe, such as a named FIFO, /dev/stdin or a shell process substitution, the later passes cannot start again from the top of the input. They probably see no rows, or fail. Any path should work for these batches, whether it names a regular file or a pipe. The results and error messages should match what a regular file or the standard input produces.

Today RunCsvBatch decides how to read the input only from whether it comes from the standard input. When a calculator supplies a plan, the rows are read once for each pass. In that case the standard input always goes through CopyOfStandardInput into a tmpfile. A named path is simply opened with fopen in "rb" mode and used as it is. The real question is whether the stream can be read again from its start, not where it came from. A path can name a FIFO or a process substitution just as easily as a regular file, and then the later passes probably find nothing left to read.

So I want to decide from the stream itself. After opening, whether from stdin or fopen, I call fstat on its descriptor. Only a regular file counts as rereadable, and an fstat failure counts as not rereadable. Anything else is copied to a temporary file first, and that happens only when there is a plan. Batches without a plan keep reading the stream once, as now. I could have kept the copy just for stdin and added a separate check for paths. But one check on the open stream covers both cases. It also means a standard input redirected from a regular file is now read directly instead of copied, which avoids copying a file that can already be read again.

The copy routine then has to take any source and its printable name, so its messages name the real input instead of always saying "the standard input". Once it owns the stream, it closes the source unless that source is stdin, so a pipe opened by path is not leaked. I am also reworking its error handling. A read error is now checked with ferror as soon as fread returns nothing, and a failed write ends the loop. In both cases the half-written copy is closed and nullptr comes back with the failure text set. If tmpfile itself fails, the loop never runs, but the source is still closed. The existing "if (!in)" report after the open then covers every failure in the same way.

Tests should pin down several cases. A plan-using calculator given a named FIFO should produce the same output as when it is given the same rows in a regular file. Piped standard input should still work. Standard input redirected from a file should still work. A path that cannot be opened should keep its "cannot read" message. I should also check that a batch without a plan still streams a FIFO in a single pass.